Creating a web view blocks the caller until the new page's renderer is running. That takes most of a second, and a window being built has to wait it out. The view should be handed back at once. Loads requested before the page runs must not be lost or committed unseen. They should be made once the page runs, in the order asked, and should report title, URL and load-finish events like any other load, with the last one ending up as the page.

Today WebView::Setup sends the page setup commands and then makes a blocking Runtime.evaluate probe through Cdp().Call with Engine::kScriptTimeoutMs. Commands are handled in order, so once the probe is answered the page has taken everything before it. Skipping the wait would make a navigation commit before the page is listening, so its events would go unseen. I plan to send the probe with SendWithReply instead and let Setup return. The reply sets m_pageRunning and replays the queued URLs through LoadUrl, in order. LoadUrl puts the URL in m_pendingLoads while m_pageRunning is false. The reply can arrive after the view is destroyed, so the callback captures the engine and the handle and does nothing unless engine->Find(handle) still returns this view. LoadUrl already returns early when m_destroyed is set. Another loader or path that navigates directly probably needs the same gate; that still needs a look.

The test creates a view, registers title, URL and finish callbacks, and asks for two loads back to back before pumping. It pumps until the last finished load is the second URL and the last title is "Colour page". It then checks that the load succeeded and the last URL reported is the second. It also checks that the first finished load was the first URL, which shows both loads were made and kept their order.